The reader of a match result file places "nd" rows badly in two cases. When two "nd" rows are swapped, or an "nd" row's label (or the label known for its vertex) has changed, the label-based reading refuses a row with "names no vertex of graph 1 without a row" and leaves a vertex unaccounted. A "nd" label of merged-block shape that no known vertex carries is always read as a block, even when that names a matched member twice. The reader should pick the reading under which the rows name each vertex once, and fall back to the label-based result only when no reading does.

Today readRows parses each row and sorts the "nd" rows as it goes. A label of merged-block shape becomes a block at once: its names1 are filled from blockMembersBelow and counted into read.times like any other row's. The remaining "nd" rows go into plainDeletions. After parsing, read.byOrder is set from labelsAgree, and resolveDeletions runs one pass. That pass gives each plain row the next vertex after the previous "nd" row's vertex that no row names and whose label fits. It refuses the row if none is left. Nothing ever checks whether the outcome accounts for each vertex, and there is no second try.

That single pass causes both failures. With two "nd" rows swapped, the labels still agree with the vertices known, so the placement goes by label. The first row jumps to the later vertex, and because placement only moves forward, the second row finds nothing left and is refused, leaving its vertex unaccounted. The merged-block case fails earlier: the block's members are already counted in times before any deletion is placed. So when a member also has an "ns" row, it ends up named twice, and the vertex the list actually deleted is named by no row.

I want to try more than one reading and judge each by one test: do the rows name every vertex below the count exactly once? To compare readings, placement has to be pure. So I will split it into a placeDeletions step that only records the vertex for each row in a Placement, and a takePlacement step that commits the chosen one. To commit, it updates times, sets row.x and names1, clears block1 for rows read as vertices, and refuses rows placed at the count. That also means block "nd" rows must no longer add to times while parsing. I will collect them in a Deletions list next to the plain ones and count their members only when a placement reads them as blocks. While a candidate is being placed, its block members are folded into the namings function, so the plain rows still skip them. The check reuses namedOnce, which I move into this file and declare in the header so the existing caller elsewhere can keep using it. The check adjusts the base count only for the vertices the "nd" rows add, rather than re-reading everything.

The order of attempts matters. First I try the reading labelsAgree suggests, then order alone if the labels could tell, then, when there are blocks, order with the block rows read as vertices. If none accounts for each vertex, the first reading stands, so damaged lists still get today's diagnosis. Reading blocks as vertices only by order is deliberate: the label names no known vertex, so order is the only guide. Rows still placed at or past the count are refused with the same message as before.

Other code has to follow. A row placed by order may carry a label that differs from its vertex's label. The reporting of other labels should then name that mismatch for "nd" rows, as it already does for "ni" rows. The second reading in readMatchResult, against the vertices known, can now succeed by shuffling rows, so accepting it should also require that no more lines become unusable than in the first reading.

Tests should pin these cases down. Two swapped "nd" rows should leave nothing unaccounted and no refused row. A block-shaped label whose members have no other rows should stay a block. The same label with a member matched should be read as a vertex, deleting the vertex without a row. The tracker and the summary should still count the same vertices.